The player's MPRIS interface advertises CanSeek as false, and its Seek and SetPosition do nothing. It also has no Volume property. Desktop media controls and tools like playerctl therefore can't scrub through the movie on screen or change its loudness.

Seeking should work inside the current movie. A seek before the start should land at the start, and a seek past the end should go to the next movie, as the MPRIS spec expects. Volume should be readable and writable from 0 to 1.

Right now Seek(qlonglong) and SetPosition(const QDBusObjectPath&, qlonglong) are empty stubs, CanSeek returns false, and there is no Volume property at all. The target interface is gaining SeekTo(int64_t), which reports whether it moved, and SetVolume(double). TRemoteState probably carries the volume as well, since the show fills in state.Volume. So the adaptor mostly has to translate the MPRIS rules into these calls, and it should do that through Control so the service still checks for changes afterwards. Seek is relative. I'll add the offset to the state's PositionUs and clamp the result at 0. If LengthUs is known, meaning non-negative, and the target position is at or beyond it, I'll call Next rather than seek, as the spec asks. With no MoviePath it does nothing. SetPosition is stricter. It ignores the call when the track object path differs from the current Metadata's mpris:trackid, or when the position is below 0 or above a known length.

Both paths go through one helper. It emits the Seeked signal only when SeekTo returns true, and it reports the position the target now gives, since the frame actually shown may differ from the one asked for. SetVolume clamps its input to 0..1 instead of rejecting it. The header needs the Volume Q_PROPERTY, the Seeked signal, CanSeek returning true, and updated comments. The tests should fix the exact target calls for these cases: a forward seek, a backward seek that clamps to 0, a seek past the end that becomes "next", and SetPosition with the wrong track, a position past the end, and a negative position.